The DjVu fuzz harness sets up its own offscreen Qt GUI application in its initializer. Other fuzz harnesses probably repeat the same boilerplate. That startup should be shared so every harness starts Qt the same way, without duplicated code drifting apart.

Right now LLVMFuzzerInitialize in the DjVu harness sets QT_QPA_PLATFORM to "offscreen". It then builds static argc/argv with the name "fuzz_djvu" and constructs a static QGuiApplication. That is why it includes QGuiApplication directly. The other fuzzers probably carry a near-copy of this block, so any fix to Qt startup has to be made in several places. I want one helper, fuzzStartGui, in a shared FuzzFileInput.h header, and this harness will just call it. The temporary directory and inputDir setup stay as they are.

The helper must still set the offscreen platform before the application is constructed. The application must stay static, so it outlives the init call, and it must be created only once per process. Because the argv name will no longer be "fuzz_djvu", I should check that nothing depends on the application name. FuzzFileInput.h and its build wiring into the fuzz targets still need a look. A smoke run of fuzz_djvu over the seeds should confirm that Qt initializes without a display.